ScrollView's global simultaneous-gesture rule currently has two override paths: a public static setter that writes into it permanently, and a scoped holder that tests use. The rule should be overridable only in a scoped way, so nothing leaks between tests. Its holder should also follow the naming that the codebase is moving to for these global hooks.

Right now `simultaneousRule()` returns `ScrollView::SimultaneousRuleSlot::current()`. `ScrollView::setSimultaneousRule` assigns into that reference, which mutates the global rule with no way to restore it. The header comment already says tests should scope the rule with `corvex::Scoped`, so the static setter is a second, unscoped path. I'm removing it rather than keeping it as a convenience, because anything that calls it bypasses the scoping and can leave state behind across tests.

At the same time, the `corvex::Slot` alias becomes `corvex::Registry`, named `SimultaneousRuleRegistry`, and the header include follows it. Other holders, such as NavigationBar's size rule, the browser, the downloader and HomeCenter, are renamed in the same pass, and the test `AppRegistrations` scopes `SimultaneousRuleRegistry`. Any remaining callers of `setSimultaneousRule` probably need to be moved to a `Scoped` holder; I still need to search for them. A test should check that a scoped rule applies inside its scope and that the default rule is back once the scope ends.